The benchmark file carries its own private routine for locating and loading the built ephemeris series, with the KV_SS_DIR lookup, default directory and skip message hard-coded. Other benchmarks probably need the same logic. It should live in one shared place so every benchmark loads series and reports skips the same way.

Right now LoadRealSeries sits in an anonymous namespace in this benchmark. It caches the result in a static int, reads KV_SS_DIR and falls back to "build/native/refdata-out/ss". It then calls LoadEphemerisData on the directory with a trailing slash and prints a skip notice when loading fails. Because the helper is file-local, any other benchmark that wants real series data has to copy it, and the copies can drift in their default path or message text.

I'll move the function out, unchanged, into a shared bench_series.h and include that header here, so the call sites in this file stay as they are. The header still has to be written with the same behaviour: load once, honour KV_SS_DIR, return true only when loading succeeded. Since it is used from several translation units, it should be inline or defined in its own source file. I should also check whether the getenv and string includes are still needed in this file. A test should confirm that the benchmarks still skip with the notice when no series directory exists.